Loading the virus database always reads and decodes every record, even when a matcher cache made for that exact database is present. That makes startup slow on large databases. When a whole, undamaged cache matches the database, loading should take the record table and matcher from the cache alone. Otherwise it should fall back to reading the records as it does today.

Today Load resets the count, the literal set, the slots and the pool, and reserves slots from the file size. It then reads the file in chunks, hashing each chunk with XXH3 for the cache key and appending whole records through AppendStored. The cache is keyed on that hash, the byte total and MatcherBuildId. Only the matcher is ever cached, so the records are always parsed. I want the cache to carry the slot table and pool as well as the matcher. A valid cache then spares the record pass entirely. Because the key depends on a full hash, the file still has to be hashed first. An empty cache can skip that extra pass.

In the header I add Clear, so Load and a failed cache read share one reset. ReadCache leaves the table empty on failure. WritePayload and ReadPayload encode the table first and then the matcher, so CLiteralSet can share the same payload streams. WriteCache replaces the cache file in one step, so a crash never leaves a half-written cache. These take forward-declared types: File, the payload reader and writer, and MatcherCacheKey.

Edge cases:
- A truncated or corrupt cache must fall back cleanly.
- A database that changes between hashing and reading has to be rehashed from offset zero.
- A Seek failure has to be handled.

Tests should pin down three things: a cache round trip gives the same matches, a damaged cache still loads from the records, and a stale key is rejected.